When a device name on the command line matches nothing, the console prints a FAIL line. The list of devices that follows is indented but has no marker. A console or log filter that keeps only FAIL lines drops that list, so the user never learns which names are valid. Every line of the listing should carry the FAIL marker so the whole report survives filtering.

Today ReportUnknown logs one line starting with "FAIL: no %s device is named…". After it, each device goes on its own line with four leading spaces: the GUID, the interface name (or "-"), and the quoted description. When the side has no devices, it logs "    (none)" instead. Those follow-on lines don't start with FAIL, so anything that keeps only FAIL-prefixed output throws away the part that tells the person what to type. I'll prefix each listing line, including the "(none)" line, with "FAIL:" and keep some indentation so it still reads as a continuation. I could fold the whole list into the single FAIL line instead, but long device lists would then wrap badly and be hard to read.

The table-driven test expectations need updating to the new prefix. Its filter currently also collects lines starting with four spaces. It should collect only FAIL-prefixed lines, which pins down that the listing can now be found by the FAIL marker alone.